When the media player gets a new item (or is closed) while the previous one is still opening, things go wrong. This happens when a second launch's chime cuts off the hourly one, or when Start cuts off the chime. Stopping a half-opened item can abort the program inside the sound sink, or leave streaming threads waiting forever, which hangs the UI thread. What I want: replacing or closing an item at any moment should never crash or hang. The next item should still play, no failure should be reported, and once the player is closed every streaming thread it started should be gone.

Today stopPipeline takes the pipeline straight to NULL from the UI thread, whatever state it is in. startPending clears m_startPending right away with std::exchange and sets PLAYING, which is asynchronous. When that pipeline is torn down while it is still opening, its streaming threads are in the middle of choosing decoders and querying the sound sink about formats. Freeing the sink under them is the likely cause of the failures: pulsesink's shared main loop is freed while a format query still uses it, so the program aborts. Otherwise the threads wait for a reply that never comes.

A flush or seek on a half-opened pipeline is ruled out, and so is a blocking get_state on the UI thread, which is the very thread the stress run watches for stalls. Instead I will record whether PLAYING returned ASYNC (m_settling). If an item is stopped while settling, I mark it abandoned, send it to PAUSED so nothing is heard, and start a single-shot m_settleLimit timer of 2000 ms. When the pipeline settles, or the timer fires, settled() releases it to NULL and then starts the waiting item. The old NULL path becomes releasePipeline, which also clears the settle state. startPending must not begin while m_running is true, and it should leave m_startPending set so the settled item can start the next one. The destructor is the one place allowed to wait: it waits at most 500 ms if a pipeline is abandoned, then releases it. I still need to check how the bus handler notices the async-done and calls settled(), and also drop any stale frame that is left in m_frame.

Edge cases include chime-by-chime, chime-by-video, video-by-video, video-by-chime, and plain close during opening. Another is a close during settling followed by a second close: the timer must not restart.

The test should cover all six of those combinations. It waits until streaming threads exist, counted from /proc/self/task, before replacing or closing, so the first item really is opening. Then it checks that the second item plays, meaning a chime finishes once or a video shows a frame. It also checks that nothing fails and that the thread count falls back to idle after close. The stress watchdog should dump every thread's stack through gdb when it fires.